Every search over the scrapbook's text index first re-checks the whole folder tree, so on a large scrapbook each search pays for a full walk even when nothing has changed. Searches should only look at folders that actually changed since the last check. Changes made by other programs must still be found: rewrites, replace-by-rename, deletions, new or renamed folders, and files reached through links. When the system cannot promise that every change was reported, the search should fall back to a full check. Building the index should also hold its collected lists more compactly.

Today `CTextIndexService::Candidates` calls `m_index.Sync()` with no argument before every search. That scans everything below the root through `ContentFiles::Scan` and compares sizes and mtimes against `m_byPath`. The scan cache makes each file cheap, but the cost still grows with the number of folders. `FolderChanged` already syncs a single relative path, so the index can handle a partial check; what is missing is a trustworthy source of which folders changed.

My plan is a watch object owned by the service. The scan walk registers each folder with it before stating the folder, so a change that comes after the watch is reported and one that comes before is seen by the scan. A new `Check` uses the reported folders while the watch is complete and their number is at most `kMostFolders`. Otherwise it runs `BeginFull`, a full `Sync`, and `EndFull`. `Sync` has to accept a list, fold nested paths into their top folder, and treat as gone only the indexed paths below those tops. I could keep calling `FolderChanged` once per folder, but one list sync with nested paths removed avoids scanning the same subtree twice. Opening, reopening after a build, and any failed sync invalidate the watch, because reports that were never applied to the index cannot be trusted later.

Some cases fall outside what the watches can vouch for. A `Content.txt` that is a symlink, or a regular file with `st_nlink > 1`, can be written through another name without any report in the scrapbook. The walk marks such a folder with `CheckAlways`, and it is then re-checked every time. A folder on another device makes the watch incomplete. A queue overflow should give no change list, which forces a full check, and the watch should remain usable afterwards. Hitting the system's limit on watches leaves it incomplete, so every search stays a full check. A folder created after the last full walk must be watched by whichever scan first finds it, so an edit inside it is still reported.

The tests need to pin this down from the outside. A data-driven test, with the scenario held in a small enum registered through `Q_DECLARE_METATYPE`, builds an index, runs one search to watch everything, and confirms `IsComplete`. It then makes one outside change and checks both the candidates and whether the watch still answers. The scenarios are a rewrite, a replace by `rename`, removing the text, a new deep folder, an edit in a folder that only a search found, deleting a folder, renaming a folder, an overflow forced by creating many files, a limit forced with `SetMaxWatches(3)`, and symlinked and hard-linked text written through the outside name. Each case ends by editing `a/2`, where it still exists, to show that a later change is found too.

On the build side, the keys collected for the lists move into their own class, and the local `PutVarint` goes away. The encoding has to round-trip exactly, so its test adds many documents with random keys and ids. Most id gaps are small, but now and then one is far, so the gaps need one to four bytes. Key 0 appears in every document and key 63 in none. The test decodes each list from the varint gaps and compares it with what was added.

The keys for each document are shuffled before `Add`, which checks that order inside a document does not matter. `AppendList` is handed a buffer that already holds bytes, to prove it appends and does not overwrite. This needs `<random>`, `<algorithm>`, and `<unistd.h>` for `symlink` and `link`.